The task collection paints row icons in the window through an attached row interface every time it picks the next scheduled task. That couples the data model to a view. The model should only mark which task runs next, and the window should decide how each row shows that mark.

Today SetNextScheduledTask clears the flag, picks the candidate that falls due first, and sets IsNextScheduledTask on it. If m_rows is attached, it then walks every row. A row whose text matches the candidate's TaskName gets ImageSheepFolderNext, or ImageSheepFolderErrorNext when ErrorOnLastClone is set. Any other row still showing a "next" icon whose text names a task is put back to ImageSheepFolder or ImageSheepFolderError. This keeps the model holding a raw pointer to a view, and it matches rows by display text, which can go wrong. I am dropping the row loop, m_rows and AttachRows. The view will get its icon from the flag through TaskRowImage, as the updated header comment says.

Whatever calls AttachRows has to be removed, and the window has to refresh its rows after it calls SetNextScheduledTask. That wiring probably lives in the window code and still needs a look. A test should pin down that exactly one task is marked and that ties go to the earlier one in the list. It should also check that no task is marked when the candidate is null.